When a file the program wants to show (a report, list, drawing, read-me) is handed to an editor or to the desktop's opener, a failure goes unnoticed if the program starts but then ends in failure. This happens, for example, when xdg-open has no application for the file type. The user sees nothing happen. This should be reported, with the program, file and exit code. The message for a program that cannot be started should also name the program and file clearly.

Right now OpenInEditor calls StartProgram and treats a successful start as success. If the start fails, it shows kFileMissing with the editor and path joined by newlines. Whatever the started program does afterwards is lost: StartProgram's detached helper thread only reaps the child with waitpid so it does not linger as a zombie. I could wait for the child synchronously, but that would freeze the windows for as long as an editor stays open. Instead I'm giving StartProgram an exit callback. The helper thread already waits, so it can post the result to the user's thread through a poster that the window backend installs. Then OpenInEditor can show an AfxMessageBox for any non-zero status from a safe thread.

Edge cases. A status of -1 means the program was ended by a signal, and it counts as a failure too. If a test start handler is installed, or the program never starts, the callback is never called. The poster has to be guarded by a lock so that tasks never reach a backend that has gone away. kFileMissing gives way to formatted kOpenerMissing and kOpenerFailed strings, and the DXF command test's expected text has to change to match. A new test should check that true gives 0, false gives 1, "exit 4" gives 4, a kill -9 gives -1, each arrives as exactly one posted task, and a missing program never calls the callback.